Icons in the menus can only be drawn plainly, tinted, darkened when pressed, or darkened when disabled. The two kinds of disabled icon, the ordinary one and the one disabled by the event step, look exactly alike, so players cannot tell them apart. Some icons also need to appear mirrored, and some need a softly blurred patch of the menu background behind them so they stand out. Icon drawing should support both of these looks. The two disabled states should differ visibly. Other parts of the program should be able to call the same drawing step.

Today the drawing of an icon's picture is a file-local helper, blit_effekt, in the module that also runs Menue_Icon_Blit. It chooses a face through gesicht, using the manager's toggle state: the first face at rest, the second when on, and the last while the state is KNOPF_GEDRUECKT. It then works down a chain. A pressed icon is darkened by 48 and shifted one pixel. A disabled icon is darkened by 56, and that test folds ICON_GESPERRT and ICON_GESPERRT_2 into one flag check, which is why both disabled kinds look the same. A highlight colour tints the icon. If nothing else applies, the picture is blitted transparently. Each effect returns early only when its masked blit succeeds, so an effect that cannot draw on the target falls through to the next.

Because the helper is buried in an anonymous namespace, nothing else can reuse it. I will move the worker, gesicht and KNOPF_GEDRUECKT into the icon module next to the register code and expose the worker as Menue_Icon_Blit_Effekt. Menue_Icon_Blit then calls that function and drops its own copies. I could simply add the new looks in place, but the worker belongs with the icon data it reads, and an exported entry point lets other callers draw an icon with the same effects. The new function checks icon, bm and ziel for null itself, since it no longer relies on its one caller to do so.

There are two new looks, both driven by icon->flags. The soft base is drawn first. It copies the part of the menu background at icon->x and icon->y into a bitmap of the icon's size, blurs it with weichzeichnen at strength 2, and blits it to the target at x and y. If there is no background or no bitmap can be allocated, the step is skipped quietly. One thing I still need to check is whether icon->x and icon->y really address the background for icons in a scrollscreen, where the target coordinates come from Menue_Blit_Rastport and may differ.

Mirroring has to happen before the darkening and tinting, because those looks should apply to the turned picture. Grafik_Blit_Gespiegelt writes into memory only, so I mirror into a bitmap of the icon's own size. I clear that bitmap to 0 first so the untouched areas stay transparent. Only if the mirrored blit reports success do I swap it in as the source. Packed bitmaps are skipped and drawn unmirrored. The temporary bitmap is freed at the end even when it was never used; Grafik_Bitmap_Freigeben probably accepts null, since other code frees possibly-null bitmaps the same way, but that is worth a look.

To tell the disabled states apart, I split the flag test. ICON_GESPERRT keeps the darkening of 56, and ICON_GESPERRT_2 gets a lighter 44. If both flags are set, 56 wins because it is tried first. I write the chain as one short-circuit expression feeding a single transparent fallback, so the cleanup of the mirrored bitmap still runs. The order and fallback behaviour stay as before: pressed, disabled, the event-step disabled state, tint, then plain. The new ICON_WEICHE_BASIS and ICON_GESPIEGELT flags, and the declaration of the new function, have to be added to the icon header.

A test should check the following. An asymmetric icon with the mirror flag comes out flipped, and a packed one comes out unflipped. The two disabled states produce different pixel values. The pressed state still picks the last face and draws sunk by a pixel. With the soft base flag, transparent pixels of the icon show the blurred background rather than the previous contents. An icon with neither new flag draws exactly as it did before.